Reading sheet cells in large spreadsheets is slower than it needs to be. ReadFlatElement runs once for every cell, and each time it pays a full out-of-line call even when the answer is an immediate "no". The wanted outcome is for that per-cell fast path to cost less, while the set of cells it reads and the results it gives stay exactly the same.

Today ReadFlatElement is defined out of line in the source file. It first runs a cheap guard: pending_end_, an empty open_ stack, fewer than 3 bytes left, or *p_ not being '<' all return false. Next it tries ReadFlatElementInWindow, and only then does the general scan with SkipName and so on. ParseSheetData calls it in a loop for every "c". So the common early-out, and the call into the window reader, both sit behind a function call the compiler can't inline across translation units. I'll move the guard and the two-stage dispatch into the header as an inline body. The long general tail becomes a private ReadFlatElementAnyLength, keeping its body as is, so the header only carries a few comparisons. I'm not inlining the whole thing, because that would bloat every caller for the rare slow path.

In the same spirit, the caller in ParseSheetData can skip LocalName when flat.child is one character. A single-character name can't contain a prefix, so the result is the same. Tests should pin down that behaviour is unchanged. That means cells read whole still compare equal, a pending end or the end of the buffer still returns false without consuming anything, and elements the window reader rejects still come through the any-length path, including prefixed child names like "x:v".